The saved-items dialog exposes its text boxes, item list and buttons as public members, and also makes removeSelectedItem() and entries() public. Tests reach into the dialog and even call the remove handler directly, skipping the disabled Remove button that a user would face. Nothing outside the dialog should depend on its internals. The controls should become private, and tests should drive the dialog only through its widgets, found by stable object names. The About dialog should get the same treatment, so that the user-visible behaviour of both dialogs is covered the way a user meets it.

Today SavedItemsDialog keeps numberBox, descriptionBox, itemList and five QPushButton pointers as public data members. removeSelectedItem() and entries() sit in the public section too. setupControls() builds the controls through addTextBox() and addButton(), which place them in twips inside m_frame, and then wires the signals. Every handler, including updateSaveButton, saveTypedItem, selectionChanged, watchChosenItem, removeSelectedItem, start and reject, uses those bare member names. The only reason the controls are public seems to be that the test fixture reaches through them. It calls dialog->removeSelectedItem() directly. That checks the "Select An Item To Remove!" message, but it goes around the fact that removing an entry leaves the Remove button disabled.

I want the public surface down to what callers really need: start, setItemNumber, discard and the watchRequested signal. One option is to keep the pointers but make the test class a friend. Another is to add getter methods. Both keep the dialog tied to its test and leave a back door open. A better path is to give each control an object name. The test can then find it the way Qt already allows, through findChild on the dialog, with a small typed lookup helper on the test side. The names become the contract with the tests, and the members can go private under the usual m_ prefix alongside m_frame and m_messages.

In practice, addTextBox and addButton each take a const char* name as their first argument and call setObjectName right after creating the widget. The list widget is built inline, so I name it "itemList" there. The names follow the old member names: numberBox, descriptionBox, itemList, saveButton, removeButton, watchButton, cancelButton and closeButton. That keeps the test readable. The names must be unique among the dialog's children, or a lookup could return the wrong widget. entries() and removeSelectedItem() move into the private section. The comment on "&Remove" goes with removeSelectedItem(). The rest is a rename: each use becomes m_…, including the capture in the sortedInsertPosition lambda and the QSignalBlocker on the list. Behaviour must not change. In particular, the blocked selection signal during removal still leaves Watch enabled with nothing selected.

The header changes to match, with the new addTextBox and addButton signatures and the private members. AboutDialog gets the same pattern. Its pictures and labels only need names and can become locals in setupPictures and setupTexts. Its addButton also takes a name. Its header and tests need to follow. Other code that touched these public members probably exists only in tests, but I still need to check that nothing else in the program used them before the build tells me.

For the test, each widget lookup goes by name, and "Close Me" is pressed through its named button. The removal sequence should check the real UI state. After the selected row is removed and Watch is clicked, Remove must be disabled, and the Watch click asks for a selection. The test then re-enables Remove and clicks it, which must give "Select An Item To Remove!". watchRequested must still have fired only twice. Enter in an empty description box must still press Close Me and write the sorted file contents.

A lookup that fails should fail loudly rather than return null quietly. That way a renamed object shows up as a clear test failure and not as a crash somewhere later in the test.